CHyperLink carries state that nothing uses: an icon-layout flag, four icon handles with their flags, and a 256-entry grey colour ramp that the constructor fills on every construction. This makes the class harder to read and adds work to every instance. The class should keep only the state it really uses.

The CHyperLink class declares m_bIconLayout, m_hIcons[4] with m_nIconFlags (default 0x3333), and m_greyRamp[256]. The constructor loops 256 times to fill m_greyRamp with descending greys, RGB(255 - i, 255 - i, 255 - i). I believe none of these is read when the link is painted, hovered or clicked, so they are probably left over from an icon-drawing feature that was never finished. Removing them drops a 256-COLORREF array from each instance and a loop from the constructor. Hiding them behind a compile flag would only keep the dead state alive, so I am deleting them outright.

Before I do, I need to search the rest of the class for any use, and especially for code that destroys the HICONs in m_hIcons. If the destructor calls DestroyIcon on them, that call has to go too. All other members stay as they are. A build that succeeds proves no compiled code was still using these names. A quick check should confirm that links still draw, underline and open on click as before.